Single-instance detection keeps its lock file in the runtime folder, or the shared temporary folder when there is none, and its socket by plain name in the shared temporary folder. Both should live in a folder only the current user can reach.

Today `LockFilePath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that is empty. It does not check who owns the folder or what its permissions are. `SocketName` returns a bare "tav-" plus `SafeToken(name)`. With a bare name, the local socket lands in the temporary folder that every account shares. The floating-window link has the same problem, and it now gets a per-user folder through `PrivateRuntimeFolder`. That helper accepts `XDG_RUNTIME_DIR` only if it is a directory owned by this user with no group or other bits set. Otherwise it falls back to a "run" folder under the app's data folder, made owner-only. I want single-instance to use the same folder for both paths, so the lock and the socket always sit together.

Passing a full path to the socket server and client keeps it out of the shared folder. The cleanup of the socket left by an earlier process should already use `SocketName`, but I still need to check that. Socket paths have a length limit. The fallback under the data folder makes them longer, so that is worth checking too. A test should pin down that `LockFilePath` and `SocketName` are absolute, share one parent folder, and that a second instance is still detected.